The power-cut harness in our crash tests treats a flushed change as dragging everything it depends on onto storage with it. Real filesystems don't work that way: a name flushed into a folder whose own entry was never made durable disappears along with that folder. As a result the tests never visit those crash states. I want the harness to model this, and I want the checks to match. A save that goes through the replacement-folder route needs crash coverage. A recovery entry or stored JSON file that exists after a cut must always parse, even when "no earlier value" is an accepted outcome.

Today the crash-state enumerator builds `needs`, where each change lists the earlier changes it depends on. It then computes `forced` by starting from `durable` and walking backwards, marking every dependency of a durable change as happened. Only the non-forced changes go into `free` and get toggled by the masks. So a durable change is always visible, and it pulls its whole dependency chain into view. That is the wrong direction. A file whose data and name were flushed still cannot be reached if the directory entry that leads to it was lost. The harness therefore never produces the state where a "durable" change is invisible because something it sits inside did not survive.

I'll flip the rule. A durable change still always happens, but it only shows when its needs show. `free` becomes just the non-durable changes, and each mask starts from an all-false `happened`. Then I walk changes forward in index order. For a durable change I set `happened[b]` to whether all of `needs[b]` happened. For a non-durable change that the mask turned on, I keep the existing ordering rule and reject the combination if any need is missing. Walking forward matters because a durable change's visibility can depend on an earlier durable change whose visibility was itself just decided. This relies on needs pointing only at earlier indices, which is probably how `needs` is built, but I should confirm it. The other option is to keep `forced` and just drop the backward propagation. That would leave durable changes always visible, and the ordering check would discard every combination where their parents are missing, so those states would still never reach `visitContents`.

This exposes new states, so the verdicts have to be honest about them. The save test gets a third case, `ReplacementFolderRoute`, passing `viaReplacementFolder = true` into `Files::save`. It uses a longer earlier text, probably so that a torn or partial write can't be mistaken for either version. That route seems to stage a copy under the cache directory, so the test points `XDG_CACHE_HOME` into the temp dir through a scoped environment helper. That way the copy lands inside the folder the harness snapshots.

On that route there are cut points where `docs/a.md` is neither old nor new, most likely missing, while the new text sits whole in a staged copy that the next start would pick up. So the document check also accepts the case where some `a.md` under the cache holds the new text exactly. A small recursive search handles this, and it ignores iterator errors so a missing cache folder just means "no copy". The backup condition also changes. It used to require a whole backup only when the save was acknowledged or the document already equals the new text. It now requires one whenever the document is no longer the earlier text, because once the original is gone or replaced, the promised backup is the only place the old text lives.

The keep and store tests have a quiet hole. When `earlier` is empty, a file that exists but fails to parse yields an empty optional, and that equals `earlier`, so it passes. The new model reaches more such states. So I add a requirement in each that a file which is present must parse or load, and only absence may read as "nothing".

The tests should pin down three things. Under the replacement-folder route, every enumerated state has either a whole document or a whole staged copy. The backup is whole whenever the original has been disturbed. An acknowledged save shows the new text. For keep and store, no surviving file may be unreadable. Any existing routine that used to pass only because of the forced-visibility shortcut should now fail, and the fix for that belongs in its code rather than in the harness.